When an OBJ file names a material library, the reader tries the name relative to the working directory first. A same-named library there silently wins over the one beside the OBJ. The library next to the OBJ should be preferred, and other names should still be found.

Right now OpenLibrary opens each name from the mtllib line with fopen as written, so a relative name resolves against the process's working directory. It only tries MakeFullPath(directory, name) against the OBJ file's own directory when that fails. If the working directory happens to hold a lib.mtl, that file is read instead of the model's own, and the materials come out wrong with no warning. The fix is to swap the order: try the path beside the OBJ first, then fall back to the name as written. Keeping the fallback still lets a name that only exists relative to the working directory, or an absolute name, be found. Dropping the fallback would break those cases.

I'm unsure how MakeFullPath joins an absolute name to the directory. That needs a look, since the fallback covers it only if the first open fails. A test should put two libraries with the same name in a working directory and in the model's directory, chdir into the working one, and check that the diffuse colour comes from the model's copy. It should also check that a library present only in the working directory still loads, with no warning message.